Several test fixtures and a measurement tool each write a print pattern's items by hand, naming the 項目, Ｘ座標, Ｙ座標 and サイズ fields of four separate tables. Pattern items should be written in one shared way that matches how they are read back, so fixtures cannot drift from the reader.

Today this test helper sets 印刷名 and 連続印刷 on the layout table, writes each item's expression into "項目n", and posts. It then loops over positionsX, positionsY and sizes, using an if-chain on the table pointer to pick "Ｘ座標n", "Ｙ座標n" or "サイズn", with the size always 10. The same loop is copied into other fixtures and into the measurement tool's addFullPattern. Each copy spells out field names that PatternTables::item already knows through itemFields when it reads.

I'll add a PatternTables::writeItems that takes (number, PrintItem) pairs and writes every table through the same itemFields that item(n) uses. Here the helper builds the pairs, with LayoutUnits for x and y and size 10, and hands them over. The layout table is already in edit after 印刷名 and 連続印刷 are set, so writeItems has to take over an edit that is already open (ensureEditing) and not start a fresh one. Item numbers start at 1 and map to index n-1. A number out of range will throw from at(). A test should write a few items and check that item(n) returns the same expression, position and size.